"Set All" on the SIP and RTP pages writes to several terminals at once, but nothing confirms the terminal count first or says where the values came from. An operator can read one terminal, tick a few rows and copy its SIP accounts over them without being told so. Before writing, Set All should ask one question that says which terminal the values were read from, or that they are what the page shows, and how many terminals will be written. Only after the user accepts should it write. The end-to-end test should cover this for SIP and RTP.

The SIP and RTP widgets are getting a per-page question text. It names the source terminal when the page holds a read, and says "shown on this page" when it does not. In both forms it gives the number of terminals to write. The test side lives in WorkbenchE2e::sipAndRtpRoundTripShowInTheTable. Right now it clicks "Set All" on the RTP page and only checks the simulator's terminals afterwards. Nothing there records a confirmation, and nothing exercises copying one terminal's SIP accounts to others.

I'll extend the SIP part first. After the round trip, the test clicks terminal 1's SIP cell again and ticks rows 0 and 1, then confirms that checkedDevices() has two entries. It also checks that the page still holds terminal 1 as currentDevice() and still shows the typed user name. That matters because the question names deviceAt(0). I install an onModal handler that appends each QMessageBox's text to a list and clicks the button whose role is AcceptRole. That needs QAbstractButton for buttons(). Accepting through the role, not a fixed standard button, keeps the test independent of which buttons the box offers.

The assertions pin the exact text, "Write the SIP accounts read from <name> to 2 terminals?". They also check that exactly one question was asked. Both terminals in kMacs[0] and kMacs[1] must then hold the same sip0 object that was read. The handler stays installed, so the later RTP Set All is captured too. There I check that the last question is "Write the RTP channels shown on this page to 4 terminals?". The existing loop over every terminal then confirms the writes. One thing to watch is that the typed account still passes sipValue. That check now refuses a bad port, a host that is neither IPv4 nor a valid host name, and a "***" password. The typed values probably pass, but I need to look.